The demo does not yet take the payment wizard along its whole road: overview, correction, proposal, DTAUS. It also has no picture of the overview page. The demo should be able to run that road on its own and write the files to a chosen folder, so the flow can be checked end to end.

The header declares the demo entry points that the app calls in sequence. DemoZahlungsassistent covers the kind page, the query page and the overview up to the payment run, and stops there. The later steps, correction, proposal and DTAUS output, have no demo. Those steps write files, and the proposal print now asks for an output file when the printer's port is "FILE:". So the new demo needs a place for its output. I declare DemoZahlungsweg(bool interactive, const char* folder). When folder is null it defaults to a "Zahlungsweg" folder beside the host. That lets the full demo run pass NULL, and a dedicated "/zahlungsweg" command line hand over its own folder.

I also declare DemoZahlungswegUebersichtPicture beside the other picture functions and register it as "Zahlungsassistent_Uebersicht" in the picture table. The implementation file still has to define both functions. A check should confirm that the road runs through to the DTAUS step, that its files land in the given folder, and that none end up in the current folder.